An editor page paints its buttons' text background with one colour and hands back a brush of another colour whenever the theme or form-background settings change while the page is open. The brush is made once when the page is created, but the text colour is read fresh from the settings every time. Button labels, such as the DWORD page's radio buttons, should always sit on exactly the page background.

The page framework should also be tidier at the same time. Only the pages with the Edit context menu should have to deal with it. A string page should not quietly fall back to a plain edit box when the rich edit library cannot be loaded.

In `CValuePage::OnCreate` I make `background_` with `CreateSolidBrush` from `s.useTheme ? s.themedFormBackground : GetSysColor(COLOR_BTNFACE)`. The control-colour branch of `HandleMessage` handles only "Button" class children. It works out that same expression again from `doc_.CurrentSettings()` for `SetBkColor`, then returns `background_`. If the settings change while a page is open, or the system colour changes, the two no longer agree. The label is then drawn on one colour inside a rectangle filled with another. The fix is to take the colour once, at the same moment the brush is made, and keep it in a member beside the brush. The control-colour handler then uses that member. I prefer this to remaking the brush on every message, because the page's whole background should change consistently or not at all. If live re-theming is wanted, it belongs in a separate path that replaces both together.

While I am in this file, the free `CreatePageChild(HWND parent, ...)` always receives `Hwnd()` from every caller. That includes `OnCreate` and the `CreateControls` of the DWORD, hex and string views. So I make it a protected member, `CreateChild`, that uses the page's own window. It keeps the same class, text, style, id and extended-style parameters, and `ex` still defaults to 0. `TrackEditMenu` is only called from this file, so I take it out of the header and into an anonymous namespace. I also make its `prepare` a template parameter, which lets the header drop `<functional>`. Its behaviour stays the same: it loads menu 169, lets `prepare` fit the items, and returns the chosen command or 0.

The edit-menu virtuals are awkward at present. `PrepareEditMenu` and `EditCommand` are pure virtual and `HasEditMenu` defaults to true. As a result the DWORD view has to write empty overrides and return false. I am inverting that. `HasEditMenu` will default to false, and the other two become empty defaults. The DWORD view's stub overrides go, along with its apparently unused `Hexadecimal()`. I still need to grep for any caller of `Hexadecimal()`. More importantly, every page that does use menu 169 must now override `HasEditMenu` to return true. Probably that means the string and hex views, but I need to check each one. Otherwise its context menu silently vanishes.

In the string view, `RichEditClass` currently falls back to `L"EDIT"` when msftedit.dll fails to load. `DataText` then needs an extra path for a plain edit box. I want to drop that fallback. The function will return null when the library is missing, so creating the box fails. `OnCreate` already returns false for any null control, so the page is not made at all. With that, `DataText` can treat a negative length as empty text and stop handling a plain edit box. In `Load` I also want to stop setting `undoing_` around the text set and undo-buffer reset. I must confirm that whatever reads `undoing_` does not depend on it being raised there.

For edge cases: the cached colour starts at 0 and is only read in the control-colour handler. That handler should only run after `OnCreate` has set the colour. The brush and the colour are always assigned together, so they cannot drift apart.

A test should open a DWORD page and then change the theme setting. It should check that the colour set on the radio buttons' DC still equals the brush's colour. It should also check that a page without an edit menu shows no menu 169, while the string page still offers one.